The folder walk and the search run now need tests for very deep trees: thousands of nested folders, and a run kept under a low open-file limit. There is no way yet to build such a tree, or to remove it afterwards, when its full paths run past the system's path length limit.

Today the test support header gives snapshots, the nothing-lost check and setMTime. Every helper takes whole paths. A chain of 20,000 folders named "d" gives paths far beyond PATH_MAX, so both QDir and a plain mkdir on the full path would fail. Only the folders near the top could be reached that way, and cleanup would leave the tree stuck on disk. So I declare two helpers that hand the system nothing longer than one name. One creates the chain level by level, with mkdirat and openat on the folder opened above it. At chosen levels it writes a named file holding "same", and it returns true only when every step worked. The other goes down by openat to the bottom, unlinks the regular files at each level, climbs through "..", and removes the "d" below.

The map of level to file name needs <map> in this header. Level 0 means the root itself, and level equal to depth means the deepest folder. Creation keeps at most two descriptors open at a time, which probably matters for the tests that lower RLIMIT_NOFILE. The tests should check that the walk finds the files deepest first, with the right slash counts, and that cleanup runs afterwards.